When an R table is written with a heading one field short for the row names, and every row holds a name that begins with an apostrophe (a spreadsheet formula's kept mark such as "'+Jos", or a word like "'t Hofje"), the CSV format deduction can take the apostrophe as the quote character. Rows then read wrongly, fields run together, or the separator itself is misjudged. Such files should be read with the separator they were written with and the double quote as the quote, every row coming back whole, whatever mark the dates use and whether or not a title and total frame the table.

The quote vote in CCmnCsvQuoteVotes::Decide looks at each line's field count read three ways: plain, with apostrophes enclosing, and with double quotes enclosing. It skips tables narrower than three and lines where the plain count already meets the table's count. A line counts for apostrophes when its apostrophe count equals the table's. It counts against them only when that count is not negative and differs from both the table's count and the plain count. A line that an apostrophe leaves open to its end probably yields a negative count, so today it says nothing either way.

That gap is what these files fall into. If a name on every row opens with an apostrophe and nothing closes it, most lines run open to the end and cast no vote. Only the heading, one field short, gives a count unlike the rows. Now suppose one row has a name ending with an apostrophe after the opening one. Those two join into a single field and may land on the heading's count by chance. Then the apostrophes gather a vote in their favour and none against, and the apostrophe wins. I want an open line to count against the apostrophe, because a field no name closes is evidence that the apostrophe encloses nothing. The comment above the tally should say this beside the existing note about "'t Hofje" and "of the Millers'".

I could instead teach the reader to treat a leading apostrophe before a formula mark as literal. But that fixes only one of the two ways names begin with an apostrophe. It also puts knowledge of spreadsheets into the tokenizer. Counting open lines against the quote keeps the decision in the vote, where the other apostrophe evidence already lives, and it covers "'t" words too. The double quote still has to be chosen over the apostrophe, so the same lines must not count against it. I should check that the double-quote side is unaffected.

For the test I'll generate files rather than write a few by hand, since the failure depends on chance joins. Over seeds 1 to 150, each file has three to six columns under the heading, one of them a date column. The row names are rising numbers with occasional gaps. On every row one name gets a leading apostrophe, either before one of "+-=@" or as a short word. On some rows a name ending with an apostrophe stands before it, where it cannot pair with the opening one. On at most one row a closing name stands after it, so the two join. Dates take the year first or last, with '-', '/' or '.', and some years are three digits. I'll use tab, semicolon and comma, each with and without a title line and a "label: count" total, since those lines change the counts the vote sees.

The test has to pin down three things. Deduce, given these votes, must return the written separator. It must choose the double quote. A CCmnCsvRecordReader over the lines must give back every record exactly, the title and total included. To keep failures readable, I'll count them all but report the first three with the seed, the script of the made-up words, what went wrong and the file's lines.

The edge cases I need to watch are these. A row may have no column before the opening name, so it gets no earlier closing name. The join row index can fall past the last row, so some files have no join at all. The date column is kept out of the name choices, and the row-name column is always kept out. The existing tests for apostrophe quotes in tables of any width and for names beside row names must still pass. An open line counted against the apostrophe must not outvote files that really quote with it.